Dialogs built with the shared OK/Cancel/Help button row do nothing when F1 is pressed unless each form handles the key itself. F1 anywhere in such a dialog should do what the Help button does. A form that needs a different help page should still be able to have one.

Today MakeDialogButtons creates the three buttons named BitBtn1..BitBtn3, makes OK the default, and right-aligns them in a row. It does nothing about F1. The tariff form TForm3 handles F1 in its own keyPressEvent, which it overrides only to show kF1Context, and other forms probably have no handling at all. A keyPressEvent only sees keys that the focused child does not consume. So the better fix is a QShortcut on the dialog, connected to the help button's click. That way F1 works wherever focus sits, and every dialog made through the helper gets it for free.

I'll put it in a free function, HelpKey, so dialogs with other button sets can reuse it. I'll also return the shortcut in the DialogButtons struct, so a form can rewire it. TForm3 needs exactly that: it disconnects the shortcut and points it at kF1Context, and its keyPressEvent override goes away. Callers that brace-initialise DialogButtons need not give the extra field. A test should check that F1 clicks Help, and that TForm3's F1 still opens its own context.